The test sources do not follow the project's agreed formatting style. They have overlong lines, inconsistent comment spacing and hand-aligned macro continuations. Reformat the profile round-trip test and its sibling files to match the formatter's output so that later diffs stay clean and readable. Behaviour must not change.

The profile test is out of line with the formatter in two places. It builds its binary blob from two adjacent string literals, "\x00\x01\xff" and "dock", with an explicit length of 7, all on one line. The WriteProfileString call with the UTF-8 path overruns the column limit. The formatter breaks adjacent literals onto their own lines, so I keep that split and put the length argument on its own line too. The long call wraps after EXPECT_TRUE. The literals must stay separate: joined, "\xff" would run into the "d" and read as a different escape, and the length of 7 must still cover the embedded zero byte.

The sibling files get the same treatment. Short loops and functions move onto one line, two spaces come before trailing comments, initializer tables are realigned and macro backslashes are realigned. This is whitespace only, so the existing tests are the check: they should still compile and pass unchanged.